The console row "names as Windows means them" in the window harness also passes a file by its 8.3 short name. That only works where the stage's volume makes short names, and if it doesn't, the row fails on the harness's own check instead of on the program. The short-name case is already covered by the core's name tests. The harness row should cover only what it needs the console program for: trailing dots and spaces dropped, and a path ending in "\." refused as not found. Its expected summary changes to match.

Today each `Run` carries a `by_short_name` field. For the "meant" row, `run_row` calls `GetShortPathNameW` on the folder plus `"my long city.psu"` and takes the last path component. It checks that the result is non-empty and differs from the long name, then appends it as a final argument. The row therefore expects four lines: two `gamedata_city.dat` outputs, one `gamedata_my long city.dat`, and "3 converted, 1 failed". The call's return value is never checked. The row depends on 8.3 generation being on for the stage's volume. Without it, the `check` fails, and that says nothing about the program under test.

I could turn the missing short name into a "not run" note, as `small_drive` does for the mount. But the `SourcesAreNamedAsWindowsMeansThem` unit test already drives `convert_file` with `short_name` and `short_name + "."`. The harness would only repeat that test at the cost of a fragile setup. So I drop the field and the block in `run_row` entirely. The row keeps `"city.psu."`, `"city.psu "` and `"city.psu\\."`, and now expects the two `gamedata_city.dat` lines, "2 converted, 1 failed", and `ERROR_FILE_NOT_FOUND` as the one reason.

`Run` is filled by aggregate initialisation in field order. The "a full drive" row spells out `nullptr, true` to reach `small_drive`, so its `nullptr` has to go or `true` lands in the wrong slot. Rows that stop earlier are unaffected. Whatever creates `"my long city.psu"` in the "meant" folder probably isn't needed by the harness any more; that still needs a look. In the unit test I remove the rows the harness now covers (`"city.psu."`, `"city.psu "`, `"city.psu\\."`). I fold the dots-spaces and case rows into `"CITY.PSU. ."`, and add a comment pointing to the harness rows.

The tests should pin down the following. The harness row gives exactly the two outputs and the 2/1 summary, with the not-found words printed once. The full-drive row still has `small_drive` set. In the unit test, the reason must be empty on success, not merely correct on failure.